The small-screen layout tests only try three screens: 1280x800 at 120 dpi (scaled and text-only) and 1024x768. Real users also run laptops at 150 % and machines at 800x600, and nothing checks that windows stay usable there. Cover those too. Keep the windows that do not scroll yet, which only fit screens at least 1024 pixels wide, checked on the screens they fit, so their suite still passes.

Today kSmallScreens holds three entries: the 1280x800 laptop at 120 dpi, scaled and text-only, and 1024x768 at 96 dpi. RunOnSmallScreens runs a disabled test once per entry, each in its own program. I want to add a 1280x800 screen at 144 dpi and an 800x600 one. At 150 % the laptop gives the program only 853 x 533 pixels, narrower than the widest windows, and 800x600 is narrower still. The array order matters, so I put the 144 dpi screen third and 800x600 last. That leaves 1024x768 fourth, and the screens at least 1024 program pixels wide are the first, second and fourth.

Some windows, such as those in DISABLED_OtherWindowsFitTheSmallScreen, do not scroll yet and would fail on the narrow screens. I could drop the new screens or mark those tests failing, but that hides the gap. Instead I'm declaring RunOnSmallScreensOfTheirWidth, which runs on the wide subset only. OtherWindowPlace.OnSmallScreens switches to it, with a comment saying why. Its definition must pick exactly those three entries. The expected test count per program stays as the caller passes it.